Some window and opener tests build their paths by hand instead of deriving them from the per-test temporary home. The download handler test writes a literal "/tmp/elsewhere.zip" destination and seeds the request with "/home/u/a.zip". These are Unix-shaped paths outside the sandbox and may not exist or mean the same thing on every machine. The tests should only touch paths under the temporary home, so they are portable and isolated from the real file system. They should also reach that home through the same accessor the rest of the suite now uses.

Today the opener test gets its base directory from `home.dir()` on the `TempHome` fixture. It creates `Sites/Alpha` and a `draft.json` there, adds a directory symlink called `link`, and checks that `reveal_item` through `link/./draft.json` reports the canonical `real / "draft.json"`. A missing path and an empty path both have to fail with "No such file or directory (os error 2)". The window handler test is different. Its `on_download` callback overwrites `started->destination` with the literal "/tmp/elsewhere.zip". The injected `DownloadRequested` carries "/home/u/a.zip", and the assertion compares the destination against the callback's literal "/tmp/elsewhere.zip".

Those literals are the problem. They assume a Unix layout, they point outside the fixture's sandbox, and they have nothing to do with the `TempHome` the test already creates. I want every path in these tests rooted in the temporary home, and I want that root reached through `home.home()`, the accessor the suite now uses for the fixture's home directory. That is probably why `dir()` no longer fits. I should check the fixture to confirm whether `dir()` still exists and what it returns. Either way, I'll switch both tests to `home()` so the opener test's symlink and canonical-path check sit under the same directory as everything else.

For the download test I'll compute `elsewhere` once as `home.home() / "elsewhere.zip"` and let the lambda capture it by reference. I'll then use the same value in the assertion, so the callback and the check can't drift apart. The seeded request destination becomes `home.home() / "a.zip"`. That assumes `DownloadRequested` accepts a `std::filesystem::path` for its destination, or at least something it converts from. Comparing `destination` against a path with `EXPECT_EQ` needs the types to compare cleanly, so I'll check how the field is declared. I could have kept string literals built with `string()`, but holding a path is more honest about the field's meaning and avoids separator issues.

Declaring `elsewhere` before the builder matters because the callback runs inside `run_driven`, after the builder is set up. The variable has to outlive the app, and putting it right after `TempHome` guarantees that. Nothing here needs the files to exist: the download paths are only handed around and never opened. So no directories need creating for them.

What the tests should keep pinning down is unchanged. The opener still reveals the canonical target through a symlink and rejects missing or empty paths with the stated error. The download handler still sees the request, rewrites its destination to the value the test supplied, and returns true for the requested event and false for the finished one. The only difference is that all of this now happens inside the fixture's home directory.